Today the pause between plays runs a nested event loop that holds the table, and the partner-tribute question is a blocking box. If the window is closed during a pause or while that question is open, the late answer or timer can still run and change the game. Pauses and the partner question should not block. The question should stop only this window. Closing the window should leave the game exactly as the last action left it, with nothing running late.

Right now QtPlatform::wait builds a local QEventLoop and runs it with ExcludeUserInputEvents until a single-shot timer quits it. The table keeps painting, but the call stack stays inside the session's act loop for the whole pause. Everything that happens during that pause re-enters a call that is still in progress. That includes a window close, and a question whose answer the engine needs right away. So the session cannot settle cleanly. I want the platform to hand work back instead. The session, which is being rewritten to step one action at a time, asks for a delay or an answer and gets a callback. after(seconds, then) becomes a QTimer::singleShot. Its context is the window, so a timer still pending when the window goes is dropped with it. If there is no window, qApp is the fallback. Negative seconds clamp to zero, and I round with std::lround rather than truncate.

The partner question becomes ask_yes_no_then. It is a heap QMessageBox opened with open(), not exec(). That makes it window-modal, with no loop of its own, and WA_DeleteOnClose set. The result comes back through finished, and Yes is the default button. The blocking ask_yes_no stays for other uses. The header comment and the overrides change to match.

Tests should pin down several things. The box is window-modal and carries the question text. Closing the window mid-question or mid-pause leaves the written state unchanged, and nothing runs afterwards. On the session side, an answer that arrives after a new game, or after the session is gone, does nothing. A kept game asks the question again when it is resumed.